The Link Status lamp and the signal bars disagree. At -55 or -60 dBm the bar is coloured fair, but the lamp says "weak signal". The lamp's words, the bar colours and the spoken readout should all name the same band for a given level. That way sighted users and screen-reader users get one consistent account of signal quality.

Today three places each judge a signal level with their own thresholds. link_status_for_signal calls -50 and up good and -79 to -51 weak, and leaves the lamp alone below that. signal_reading and chunk_style both use good from -50, fair from -60, weak below. So the lamp reports "weak signal" across the range the bars paint orange as fair. I will give the header one band classifier, with named GOOD_SIGNAL and FAIR_SIGNAL thresholds and a function that turns a band into words. All three callers then derive from it and cannot drift apart again. I am not just patching -79 to -60 in the lamp, because that would leave three copies of the thresholds.

The edge cases are at SIGNAL_FLOOR. Exactly the floor means no reading. Below it is a genuine weak reading for the words and the colour, but the lamp still keeps its state at or below the floor. The lamp colour stays Good versus Weak, so fair and weak both show orange, and only the text now says "fair".

The tests should check two things. First, across every level, the lamp text names the band that the bar's chunk colour implies. Second, the accessibility test at -60 should expect "Link Status: fair signal".